On the question card, the answers and choices can only be edited one entry at a time: pick an entry in the list and change its text. The field as the file actually writes it, with its notation, cannot be seen or typed whole, and nobody is told why a field gives no entries when it fails to expand. Both tabs need a place to see and type the whole answers field and the whole choices field as written. A line typed there should replace the field. Any problem that stops it expanding should show while it is typed.

Right now the first tab shows the answers as a list, m_answers, with the selected entry's text beside it in m_answer. The second tab does the same for hints and choices. In editedLine only the selected row changes, through setAnswerSentence or setChoiceSentence. The raw field text is never shown. So a notation that packs several answers into one written form can only be reached through its expanded entries, and a field that expands to nothing just leaves an empty list with no reason given.

I'll give each of the two lists the same small group of widgets: a label reading "表記(&K)" as buddy to a QLineEdit, and under it a red QLabel for the problem. Both pages build it the same way, so a struct with one create, show, mark and lay-out helper beats writing it twice. The struct also keeps the text it last showed. That is how editedLine tells "the user typed a new notation" apart from "the user edited an entry". If the field differs from what showNotation put in, the whole field goes through SetNotation. Otherwise the old per-entry path runs. I prefer this to adding a mode switch, because whichever place the user actually touched wins. When the notation has been typed, an edit to the selected entry in the same round is ignored. That seems acceptable.

The problem label is refreshed on every textChanged. It runs NotationEntries on the typed text with an out-parameter for the failure, and shows ExpandFailureText as both the label text and the tooltip. Old-layout files expand differently, so I pass whether the document version is below kCurrentVersion. The lambda captures the Notation by reference. That holds because both structs are members of the card and live as long as the widgets do. Enabling follows the existing rules: the answer notation goes with AnswerListEditable, and the choice notation joins the widgets switched by HintsAndChoicesEditable. editedLine checks the same conditions, so a disabled field can never write anything.

Layout is where the edge cases sit. On the first tab the answer area has to leave room for the notation row and still keep at least one whole line in the answer's own font. So historyTop's lower bound becomes answerTop plus sep plus notationHeight plus a minimum list height. That minimum is the larger of two lines and the answer font's height plus frame and a small margin. The list height loses notationHeight, and the notation is placed just under it. On the second tab the hint-height clamp and the choice height subtract it in the same way. The answer font can change with the question shown, so showLine ends by laying out both pages again.

The data side needs a setter that takes a typed field text, its expanded list, and the malformed and layout flags. It has to keep what it can of the other fields' read texts. When the layout differs, old "\c" separators in choices become bars. That setter probably lives in the data question class and is reached through SetNotation. I still need to check that SetNotation builds the list and flags from the text it is given.

Tests should cover several cases. An untouched notation leaves per-entry editing working. A typed answer notation replaces the whole answers field. A notation that fails to expand shows the expected reason in the problem label. Both fields are disabled under versions that do not allow editing. The history separator stays below the notation, with room for one line of the answer's font.